The contact-sheet generator that draws every bitmap, the icon sizes and two mock portrait screens is hard to follow. Its mock screen maps raw numbers such as 1001, 1060 and 1020 to bitmaps, so it drifts silently whenever a control id changes. The writer is also one long function that lays out cells, draws artwork, composites icons and draws the screens all in one place. I want the sheet to come out exactly as it does now. The code should name controls by their real ids and read as a short sequence of clear steps, so it stays correct as the layout evolves.

Today mockScreen builds a map from control numbers to bitmap ids using bare literals: 1001 for the banner, 1003 and 1004 for zoom, up to 1065 for the painting mode. The palette is recognised as ids from 1020 up to 1020 + 24. The pattern name and the status panel are looked up with layout.find(1060) and layout.find(1014). These numbers must match the real control ids. If someone renumbers a control, the mock screen quietly stops drawing that face, and nothing flags the mismatch.

The fix for that part is to include the shared control-id header and write IDC_BANNER, IDC_ZOOM_IN, IDC_SOUND, IDC_TIMER, IDC_PAUSE, IDC_LEVEL_0..2, IDC_STATUS, IDC_PATTERN_NAME, IDC_COLOR_SCHEME, IDC_PAINTING_MODE and the rest in the map. The palette range becomes IDC_PALETTE_FIRST. Each literal has to map to exactly the id it stood for, or the picture changes. Before I swap them I need to confirm in control_ids.h that, for example, IDC_PAUSE is 1008 and IDC_PALETTE_FIRST is 1020. I keep the count of 24 swatches as it is, because the swatch colour formula is indexed from zero and that stays the same.

writeContactSheet is the other problem. It declares a local Cell struct, then does four jobs in one body. First it walks the artwork to place cells and find the last row's bottom. From that bottom it sizes the sheet. It then draws each bitmap at 1x and enlarged, keeping the HBITMAPs. Finally it composites each icon size over the sheet grey and draws the mock screens. The height has to be known before the Sheet is constructed, which is why the layout pass comes first.

I'll move Cell to namespace scope. A layOutCells function will return the cells together with the bottom of the last row, which is y + rowHeight. Returning a pair and unpacking it with a structured binding keeps the sizing arithmetic in the top-level function, where iconsY and screensY are derived. The alternative is to pass the Sheet in later or compute the height twice, and I find both worse. drawArtworkCells will draw and return the bitmap map that mockScreen needs. I'll split the icon work in two: iconOverSheet does the per-pixel alpha blend against kSheetBackground with the same rounding, (over*a + under*(255-a) + 127)/255, and drawIcons places the label and each size, advancing x by max(size, 80) + kMargin. The x variable is no longer shared across the steps, so drawIcons starts its own at kMargin, just as the old loop reset it. All of these go inside the anonymous namespace, which now closes just before writeContactSheet.

For edge cases, the copy of the Surface returned by iconOverSheet must be what sheet.copy accepts. I should check whether copy takes a const reference, since it now receives a temporary. The bitmaps map is const in the caller, so the cleanup loop binds by const reference. DeleteObject only needs the handle value, so that works. I'll add <utility> for std::pair.

No behaviour should change. The check I care about is that the generated PNG is identical pixel for pixel to the one produced before, and a golden-image comparison of the contact sheet is the right test to pin that down. A quick assertion that every id in the faces map appears in the portrait layout's placements would also catch future id drift.